The comparison test against kinfit treats bare "mendelian" and "general" as having three free baselines Q, W1, W2, W3. The default codominant type now orders its baselines and takes a heterozygote parameter, so kinfit's free-baseline models no longer correspond to it. The test should compare kinfit with kinseg's unordered type, which still has the free baselines.

The NeverBelowKinfitsMaximum test sets up a kinsim "codominant" scenario and fits kinseg's "mendelian" and "general" against kinfit, expecting kinseg never to fall below kinfit's maximum. The model table now says bare "mendelian" means mendelian:codominant with parameters q w1 w2~ w3 h. That model derives w2 from h and keeps the baselines ordered, while "mendelian:unordered" keeps q w1 w2 w3 free. kinfit's codominant model has three free baselines, so only the unordered type is nested the same way. Against the ordered model, kinseg's maximum could sit below kinfit's whenever the data favour a w2 outside the w1 to w3 range. That would be a modelling mismatch, not a fitting bug.

I point the "codominant" case at "mendelian:unordered" and the regressive general case at "general:unordered". The dominant case already names its type and stays as it is. The values 11 and 14 stay unchanged: the unordered types have the same free parameters the old defaults had (four for mendelian per the model table, seven for general). I also reword the setup comment so it calls this kinseg's unordered type, not codominant.